With All GNSS chosen, a GGA or GNS-style fix of quality 4 to 8 (RTK Fixed, RTK Float, Estimated, Manual, Simulator) is reported twice. The position fix first arrives as "Invalid" and then again with its proper word, so anything listening sees or records a false "Invalid" for every such sentence. Each of these sentences should give a single fix event that already carries the right word. The GPS-only reading should keep calling those qualities "Invalid" as it does today. Receiving a line should also stop re-reading the same sentence separately for each thing that needs it.

Today `LineReceived` passes the raw line to `NewLine` together with a separate `ChecksumMatches` result, then calls `gps_->Parse(line)`. After that, when `talkers_` is `AllSystems` and `events_` is set, it calls `ExtendedFixQuality(line)` and fires a second `PositionFixReceived` with that word. The interpreter has already reported the fix as "Invalid" by then, so the word is patched in afterwards as an extra event rather than being the event. Inside `NewLine` the same text gets read several more times: `SentenceIdentifier` checks for a six-character identifier starting with '$', a file-local `Field` helper strips the checksum and counts commas to reach fields 1 and 7, and `sky_.Feed` and `NonGpsTalker` each take the raw line too.

The duplicate event comes from the wording living outside the component that emits the event. Filtering out the first "Invalid" in the session would mean guessing which event to drop. The clean fix is for the interpreter itself to know which words to use. I give `NmeaInterpreter` a fix-quality-words setting, with the default words and the named words as its two values. The session then derives that setting from `talkers_`. Both `Interpret`, which creates the interpreter, and `Begin`, which changes the talkers, must keep the interpreter in step. So I put `SetTalkers` and the words choice together in one `ApplyTalkers` and call it from both places. That also replaces the old `if (gps_) gps_->SetTalkers(...)` in `Begin`. `ApplyTalkers` returns early when there is no interpreter, which happens when `Interpret` gets a null events pointer.

For the repeated reading, I build one `SentenceView` at the top of `LineReceived` and pass it to `NewLine`, `sky_.Feed`, `NonGpsTalker` and `gps_->Parse`. `NewLine` derives `badChecksum` from the view, uses `Talker()` and `Type()` in place of slicing the identifier, and uses `FieldOrEmpty(1)` and `FieldOrEmpty(7)` in place of the local `Field`, which I can then drop. The line consumers still receive plain text through `sentence.Text()`.

The talker guard changes from "identifier is six characters and starts with '$'" to "`Talker()` is non-empty". I still need to confirm that `SentenceView` leaves the talker empty in exactly the cases the old check rejected, so the hidden-talker hint and the solution counts behave the same. Whether `sky_.Feed`, `NonGpsTalker` and `Parse` already accept a view also needs a look. Unchanged: only fresh lines are counted and fed to the sky, while the interpreter still sees every line. Lines with a bad checksum used to be skipped by `ExtendedFixQuality` (the test table has a "*00" row with no word). Now the interpreter's own handling of such lines decides, and that should give no fix event at all.

With `ExtendedFixQuality` gone, the tests and the fuzzer no longer include its header or call it. The header declares the new `NewLine(const SentenceView&)` and `ApplyTalkers`. The shared test helper `Interpret` gains a words argument, defaulting to the default words, and calls `SetFixQualityWords` before parsing.

The tests should pin down that, for every capture line, reading with the named words yields the same number of events as the default reading. Any event that differs must be one the default reading calls `PositionFixReceived\tInvalid`. Across the captures, "RTK Fixed", "RTK Float", "Estimated" and "Simulator" should each turn up. A table should check qualities 4 to 8 of GN, GP, GL, BD and GI sentences, and show no change for qualities 0, 1 and 9, for "04", for an empty quality, for a truncated GGA, for RMC and for a bad checksum. The word tally has to key on `std::string`, since the words are now substrings of temporaries.